Once all the search keys are added, the key table and the variant key table still hold the spare room they grew while keys were being added. That memory is wasted for the whole life of the table. Loaded tables should give that room back, and every scan should find exactly what it found before.

Right now the string-scan wrapper in this header can create a table, add keys, scan, free results and free the table, but it cannot trim a finished one. The production engine's FastTable grows its entry, key-byte and probe arrays by doubling, so after AddSearchKeys and CreateVariantTable finish there is probably a lot of slack. I add a wrapper method, CompactKeyTable, that does nothing for null and forwards to a new optional engine hook. The hook defaults to nullptr, so engines that keep no spare room, like the reference engine, need no change. Making it a separate step instead of trimming inside AddKey avoids reallocating on every insert.

In the production engine I use shrink_to_fit on each array. If a shrink finds no memory, that array is simply left as it was, so the method returns void. The global data calls it after each table is filled. The test helper's AddAll compacts too. A differential test should check that vxcf_keyTableBytes drops after compacting and that every scan result is the same before and after.